The multiple-page ancestor chart in the report menu still says "not yet available". Users want it to work: ask for a person, then print or write the ancestors page by page. Each page should show person numbers with the same number mark and the same place names that the other ancestor reports already use. That keeps the new chart consistent with the existing reports.

In this file, NumberMark and PlaceName sit in the anonymous namespace. NumberMark returns the NUMBR option character, or 35 ('#') when NUMBR is not greater than 0 or not below 256. PlaceName returns blank for number 0. Otherwise it sets XCODE, calls GetLocation, and returns the trimmed location Name field, or blank when Status is non-zero. The chart page writer needs exactly this behaviour. I don't want a second copy that could drift from this one. So I am moving both helpers out of the anonymous namespace, with their bodies unchanged, and declaring them in the shared header next to IsVacantPerson. The header comments take over the notes that sat on the local copies.

Other work goes alongside. The menu action for multiPageChart calls the new MultiPageChart entry point. The chart keeps its page queue in a fixed-length record file. AncestorWorkFile switches to that same record file class instead of its own pread/pwrite code. One thing to watch: PlaceName overwrites XCODE and the location buffer, and callers on the page side need to tolerate that. Tests should pin NumberMark at NUMBR values 0, 255 and 256, and PlaceName on number 0, on a missing record, and on a padded name.